Image compression and decompression for the block-compressed formats each carry their own copy of the logic that splits an image into rows of 4×4 blocks and processes them in parallel. That covers the block-row count, each row's starting pixel line, and the shorter final row when the height is not a multiple of four. The two copies can drift apart, and a fix to the tail handling in one can easily miss the other. I want that splitting to live in one place, with both directions behaving exactly as they do today.

Right now compressImage and decompressImage each work out blockRows as height plus three, divided by four, in std::size_t. Each then calls forEachPiece with kMinimumParallelRows, and inside the lambda it computes the pixel row y as row times four and the number of valid pixel rows as the smaller of four and height minus y. Only the inner call differs, compressBlockRow or decompressBlockRow, along with which side gets offset by y times width times four and which by row times rowBytes. The duplicated part is the part that is easy to get wrong: the clamp for a final partial block row and the size_t widening that avoids overflow on large images.

I'll add a small template helper in an anonymous namespace. It takes the height and a callable, does the block-row counting and clamping once, and hands the callable the first pixel row, the valid pixel-row count, and the block-row index. A template is better than std::function here because the lambda can inline into the parallel loop with no type-erasure cost per row. Keeping it file-local means no header changes. Both functions keep their squishFormatFlag check and rowPitch lookup as they are, so their early-return behaviour stays the same.

Edge cases stay as before. A height of zero gives zero block rows, and heights of 1 to 3 or 5 give a last row with fewer than four lines. Tests should round-trip images whose heights are not multiples of four, for example 1, 5 and 7. They should also cover a height whose block-row count exceeds kMinimumParallelRows so the parallel path runs, and check that output rows land at the same offsets as before.